Our input cursor can read an exact number of bytes or skip them, but it has no way to look at what lies ahead without moving. The WebAssembly colorizer works around this with its own helper that reads, seeks back, and needs the input size passed down to it. The cursor should be able to hand over up to a requested number of bytes at its position without moving: fewer when the input ends sooner, and none at or past the end or when a file has shrunk. Its tests should pin that behaviour down.

Today the colorizer's `peek` takes the cursor, an input size and a count. It works out how much is left from that size, calls `readExact` for the smaller amount and then seeks back to where it started. Because of this, `readLeb32` and `paintCustomSection` both carry the input size, and `colorizeWasm` passes `windowed.size()` into them. The cursor already knows how much remains and owns the record buffer, so this is logic that belongs inside the cursor. I am adding `peekUpTo` on `InputCursor`. It clamps the count to `remaining()` and to `kMaxRecord`, reads into `record_`, and returns an empty span when nothing is wanted or the read comes back short.

Making it a member is better than keeping the free helper and only tidying its arguments. The helper relies on `readExact` succeeding and `seek` restoring the position. The member never touches `position_`, so "does not move" holds by construction. Once the helper is gone, `readLeb32` bounds the number against its own `end`. It peeks from the whole input, and a number whose length would carry it past `end` is rejected after decoding. Before, that bound was applied through the peek size, so the refusal now happens at a different point and I should check that it gives the same result.

Most of the work is in the test, which now has to cover three operations at once. I am reshaping the parameterised read test so that `readExact`, `skip` and `peekUpTo` each run on their own cursor, all over one `MemoryAccess`, after the same seek. Each case gains the number of bytes the peek should give. The input is generated with `std::iota` instead of coming from `kTen`, and its size is part of the case with a default of ten, so peeked bytes can be compared against the input at the position.

The edge cases are mostly already in the table, and each now also needs a peek count. "one_past_end" fails to read but peeks 4. "wrapping_count" at position 2 peeks 8 despite a count near the maximum, which tests the `std::min` rather than any sum. "huge_skip" peeks all 10. Both "position_near_max" and "past_end" peek nothing. I am adding "middle", "short_near_end" (position 7, six wanted, three given) and "several_at_end". I am also adding "above_max_record", which uses an input of `kMaxRecord + 5` bytes and asks for `kMaxRecord + 10` from position 2. It must peek exactly `kMaxRecord`, so that the record cap is tested separately from the end of the input.

The byte comparison with `std::equal` only runs when the peek is non-empty. Otherwise `bytes.begin()` would be offset by a position such as `kMax - 1`, far outside the vector. I assert the peek size before the `ok` checks so that a wrong clamp is reported first, and I check that the peeking cursor's position is exactly where it started.

In the shrunk-file test, after the second `readExact(8)` fails with EndOfStream, a peek of 8 must be empty and the position must still be 8. This matches the header's promise that a read which cannot be completed gives nothing instead of a partial or stale span. The test file also needs `<algorithm>`, `<cstddef>` and `<numeric>` for `std::equal`, `std::ptrdiff_t` and `std::iota`.